When an analysis runs, the window only ever shows the frequency-sweep results. For a small antenna with plates, a quick static (electrostatic) evaluation of the settled grid would tell the user a lot, but it is never computed or shown. Run that static evaluation once per analysis, as soon as the mesh is ready. Show its result in the window, and report a readable error if it fails.

Right now the run object wires NecAnalysis signals straight through to AnalysisWindow slots: enteredReady, pointReady, progress, resonance and so on. Nothing looks at the mesh itself. I want the static solve to happen at the moment the grid is final. By the first enteredReady the mesh is settled, so I add a second connection on that signal that calls electrical::staticFigures with the request's dipole, the mesh and the frequency. When it returns a value, that goes to window.smallAntennaFound. The solve takes only milliseconds, so running it on that signal is fine and there is no need to add a separate phase to NecAnalysis.

enteredReady probably fires more than once, so I guard with an m_staticsDone member so the solve happens only once. I also skip the solve while mesh().wires is empty, so an early signal that comes before any wires exist does not use up the single attempt. The solver can throw, and I don't want an exception escaping a Qt slot. So I catch std::exception and pass its message, with a prefix, to runFailed. The lambda captures request by value and this/window by reference, so window must outlive the connection. Tests should check that the solve runs exactly once, that it is skipped on an empty mesh, and that a throw becomes runFailed.